The game is gaining a way to show the player their chance of winning from the current position, and an analysis of a finished deal that gives the best number of cards that could have been placed and the line of play that reaches it. These need their own words in every supported language. They must stay within the Latin-1 range the fonts and the score printout promise. The spots where numbers are filled in must survive in every translation, so no language shows a broken sentence.

The string-table test today walks three groups of offsets: the used texts, the messages from 83 to 94, and the later additions starting at offset 100. For every language base it checks that each looked-up text is present, is well-formed UTF-8, and stays inside Latin-1. The chance and analysis features will draw their wording from a new run of offsets, 170 through 181. That run needs the same guarantee, so I am adding it as a fourth group merged into the same offset list. Writing a separate loop would repeat the checks for no gain.

Presence and encoding are not enough for these texts, because several of them are templates that numbers get written into. A translation that drops or garbles a marker would go unnoticed until a player saw a half-empty sentence. So I am adding a second test that, for each language base, looks up each template offset and checks that every expected marker occurs. Offsets 170, 175, 176 and 180 carry one value, "%1". Offset 179 carries four, "%1" through "%4", which is probably the summary that names the placed count and the row choices.

The check is only that each marker appears somewhere. Translations may reorder the words, so I do not require the markers in a set order, and I do not reject extra text around them. Whether a marker could be repeated or a stray "%5" could slip in is left open. The string tables themselves still need the new entries filled for every language base before either test can pass. The protocol-level tests for the "analyse" and "chances" commands cover the behaviour separately.